Importing slips from Excel workbooks has problems with large, damaged or hostile files. A worksheet whose cells sit far out, such as one cell in a very high row, makes the reader reserve room for every cell up to it. A damaged .xls can bring the whole program down. The worksheet list gives different errors for different failures, which is confusing. There is also no way to show progress or cancel a long read. Reads should use memory in line with the cells they keep, skip rows and columns nobody asked for, report any unlistable workbook with one message, and honour progress and cancellation.

Today SheetCells keeps its cells as a vector of row vectors. SetCell resizes the outer vector up to the row and the inner one up to the column. A single cell at a far row or column therefore allocates room for everything before it, and the cost grows with where cells stand, not with how many there are. RowCount is simply the outer size. I want storage that grows with the number of filled cells. I'll use a hash keyed by row, where each row holds a vector of column and text pairs kept in column order. Cell and SetCell find a column with lower_bound. Cells mostly arrive left to right, so an insert is usually an append. The last row and column seen are tracked in two ints so RowCount and ColumnCount still mean the same. A full hash keyed by row and column would also work, but keeping each row's cells in column order gives cheap in-order inserts.

Without a dense layout, callers need a way to walk the cells. I'll add a ForEach template that visits every filled cell in no set order. Its first user will probably be code that serializes cells, such as sending them from a child reader process back over a pipe. That matters because freexl can read past its buffers on a damaged .xls. The reader code will run it in its own process under limits, and treat a crash, hang or overrun as a damaged file.

ReadWorksheet currently takes lastRow and lastColumn ints. An import often needs only certain rows and certain columns, so I'll replace these with a CellsWanted struct. It has lastRow and lastColumn, where 0 means no limit, plus optional sets of rows and columns. Wants() checks all four. An empty set means every row or column, and a read may stop once it passes lastRow. The old code clamped negative limits to 0. Wants treats any value of 0 or below as no limit, so that clamping is no longer needed. ReadWorksheet and ReadSheetRange also gain a ProgressReporter argument that defaults to NoProgress(), so existing ReadSheetRange callers keep compiling. A cancelled read returns no cells. ListWorksheets gets the same optional argument.

ListWorksheets is for the sheet chooser, and there the operator can't act on the difference between no file, wrong type and damaged workbook. Any failure to list sheets will return WorkbookDamagedError(). I'm also rewording that text to "无法打开XLS文件！" and noting in the header that it covers every unlistable workbook. ReadWorksheet keeps its separate error texts.

Other code must follow. The .xls and .xlsx readers switch to taking CellsWanted and the progress reporter. The .xlsx side should parse parts as they inflate and stop past the wanted rows. Every caller that passed lastRow and lastColumn needs checking and converting to a CellsWanted. Anything that relied on SheetCells being dense, for example by indexing row by row up to RowCount, still works through Cell(), but I should confirm nothing reached the private vector. The header now pulls in ProgressReporter, QHash and QSet.

Tests should check that one cell at a very large row and column reads back, with RowCount and ColumnCount equal to its position and neighbours empty. Overwriting a cell should replace its text rather than duplicate it. Out-of-order SetCell calls should still be found, and ForEach should visit each filled cell exactly once. Empty text and row or column below 1 should be ignored. Wants() should honour each limit and set, and 0 or negative limits should mean no limit. ListWorksheets on a missing file, a non-workbook and a damaged one should all give WorkbookDamagedError().